TForm1::BuildFrame does too much in one place. It sets up the window itself (name, title, font, size, centring, the main vertical layout) and it also builds the yellow download banner with its labels. I want the banner assembly separated from the window setup, so each piece can be read and changed on its own, the same way the command area already is. The window should look and behave exactly as it does today.

Right now BuildFrame sets the object name to "Form1" and the title to "Quorvix". It applies a Segoe UI font at 11 pixels, resizes to 1161 by 828 and centres the window on the primary screen's available geometry. It creates a zero-margin, zero-spacing QVBoxLayout. Then it builds pnlDownload_ inline: a panel fixed at 41 pixels high with auto-filled background, plus the banner layout holding label2_, lblDownload_ and a trailing stretch. After that it calls BuildCommands. The command area already has its own builder, so the banner is the odd one out. I'll move the banner code as-is into a private BuildBanner, declared next to BuildFrame and BuildCommands in the header, and give it a short comment saying it is the yellow banner with the plug-in's address.

Order is the main risk. BuildBanner has to run after the top-level layout exists and before BuildCommands. The banner code probably adds pnlDownload_ to that layout, so it needs to be there first, and panels stay stacked in the same sequence. The window setup code moves back into BuildFrame unchanged. I won't pass the layout as a parameter; I'll keep the moved code exactly as it is, so nothing about how it reaches the layout changes. Behaviour should be identical, so a test only needs to pin the child order: pnlDownload_ above the commands, then Panel1. It should also check the banner's fixed 41-pixel height.